Pages that are mostly turned or written top to bottom come out in the wrong order when their text is exported. Today upright text is always read first, so on a page of vertical columns with an upright page number, or a landscape table with an upright header, the page number or header leads the text and the real body follows. The direction that holds most of the page's glyphs should be read first, with the upright bits after it. Pages that are mainly upright should read as they do now. The vertical-text tests should also be kept neatly formatted.

Right now `itemsByOrientation` groups the glyph records into frames by orientation. Upright text always comes first, then every other orientation in the order it first appears. `PageTextLayout::build` then reads the frames in that order. That rule is correct for a normal page with a rotated margin note. It is wrong for a page that is mostly vertical. In the `VerticalColumnsAreReadFromTheRightInTiers` layout test, the upright "12" is exported before six full columns of 270° text, and a reader would expect it at the end.

The fix belongs where the frames are ordered. Once all items are grouped, I find the frame with the most items. If it holds strictly more items than the front frame, I use `std::rotate` to move it to the front. I prefer that over sorting every frame by size because the other frames keep their first-appearance order. Only the dominant frame changes position. Because the comparison is strict, a tie keeps the upright frame first, so mixed pages stay stable. I still need to check whether `frames` can be empty when there are no glyphs, since `front()` and the `max_element` result must not be used on an empty vector. The comments on `itemsByOrientation` and on `build` should say that the majority orientation now leads.

The layout test's expected text changes so that "12" comes last. Its `lastRun()` check has to step back one run to reach the 270° column. It should also state that the columns outweigh the page number. The fuzz harness should gain a vertical Type0 font so the text-show path exercises vertical metrics. It should also check that those metrics stay finite for a few CIDs, including 0 and 0xFFFF.

In the vertical-text test file itself, only the formatting changes. A few long string concatenations in `NumbersAndSpacingMoveAlongTheColumn`, `GlyphsAreDrawnFromTheOriginMinusThePositionVector` and `ColumnsAreReadTopToBottomFromTheRight` are rewrapped to fit the formatter's line width. Their content stays identical. `ColumnsAreReadTopToBottomFromTheRight` contains only vertical glyphs, so its expected "ABB\nBAA\n" should not be affected by the new ordering.